Parallel EEPROMs without software data protection are treated as if they had it: the protection command still runs, and a failed page still points the user to protection. The device file needs to say which parts lack it, while files that don't say must keep the protection command.

Today nothing in a device record tells the EEPROM family whether a part has software data protection. On a part like the AT28C16, every strobe of the protection sequence simply writes a byte, so the command can change cells. A failed page write also suggests protection as the cause when it cannot be. I'll add an "sdp" key that FillDeviceRecord reads into the record. The default has to be "present": only an explicit "sdp 0" marks a part as unprotected. Defaulting the other way would quietly remove the protection command from every existing device file that never mentions the key. I take the value as a number, so "sdp 1" also means present.

Several other pieces depend on this. RunProtectionOperation should refuse the command before the chip is powered when sdp is 0, and the page-failure hint should be dropped for such parts. The shipped device files must mark the parts that lack protection, and a catalogue test should check them against the datasheet-based chip models. This loader test pins down exactly three cases: an empty file, "sdp\t0", and "sdp\t1".